The test host that runs MEX modules does not cope with running out of memory. When an allocation inside a host function a module calls fails, a C++ exception can unwind into module code. The module expects errors only through the host's error jump, and on Windows it also has an unwinder of its own. Storing the error text or a log entry allocates as well, which is exactly what fails under memory pressure. Running out of memory should end the call cleanly with MATLAB:nomem and "Out of memory.". Errors raised outside any module frame should still reach host code and keep their identifier.

Today raiseError copies the identifier and message into std::string members of HostState and then longjmps to errorJump. With no frame to jump to, it throws a plain std::runtime_error, which drops the identifier. logCall and recordMisuse take a std::string built by the caller and push it onto a vector. So the error path allocates twice before the jump. Any std::bad_alloc, or a std::length_error from a container asked for too much, that comes up inside a host function propagates as an exception straight through module frames. Nothing turns it into the host's error.

My plan is to make raising allocation-free. errorId and errorMessage become fixed char buffers, 128 and 4096 bytes, filled by a setError that truncates to fit. Outside a module frame, raiseError throws a HostError derived from runtime_error that carries the identifier. raiseOutOfMemory is a shorthand for MATLAB:nomem with "Out of memory.". I'll also add a tryAllocation template that runs a body and reports false on bad_alloc or length_error. Callers then raise only after the catch block has finished, so no exception is live when longjmp runs.

I considered a single catch-all wrapper at each module entry point instead. That cannot work: the exception would already have crossed module frames before reaching it. So each host function has to contain its own allocations. logCall and recordMisuse become printf-style and format into a 512-byte stack buffer, so callers no longer build strings. They store entries through tryAllocation, which means they can still raise out of memory.

Other parts follow from this. makeFull wraps its allocation and releases the partly built array through a deleter on failure. beginCall clears the buffers with setError("", ""). callBuiltin uses setError. endCall gets a guard that closes the call when finishing itself throws bad_alloc. The header needs <new> and <stdexcept>. I'm also adding per-identifier warning modes to the state, and a stricter parse of MONTEMEX_MEMORY_LIMIT that the modules' own rule matches.

Tests should pin down the following. A forced allocation failure in a host function returns ok false with MATLAB:nomem and no outputs. Overlong messages are truncated, not overflowed. Host-side errors surface as HostError with the right identifier. A log entry longer than 512 bytes is cut short.